In report mode, the hypothesis test screen sizes its results text view with a bare 792, the page height in points, typed inline. Any change to the report page size would leave this screen out of step. The height should come from the one shared definition of the report page.

In `layoutViews`, outside its first branch (which sets a fixed height of 560), `textViewResults_` gets one of two frames. When there is no `report`, its height is four blocks. When there is a report, its height is 792 minus `y` minus 16, so the text runs to 16 points above the bottom of the page. That 792 is the page height of the report that `QVPDFWriter` produces. Keeping a second, silent copy of it here means a change to the page size would clip or overrun the report's text without anyone noticing.

I'll include `analysis/QVPDFWriter.h` and use `QVPDFWriter::kPageHeight` in place of the literal. I'm assuming that constant holds the same 792. That needs checking against the header, because if it differs, the report's text height changes. The narrow-width branch with its fixed 560 and the 16-point margin stay as they are, since neither one is the page size. Other screens probably repeat 792 too and are worth a search. A layout test should pin down that the results frame ends 16 points above the page height in report mode.